The track finder lists only the folders the game's own track list names. Players often install extra tracks, each in its own folder under tracks with a matching archive, and today these are silently left out, so they cannot be converted from the dialog or in batch runs. The finder should also list every other folder that holds its own archive (letter case ignored), after the known tracks and sorted by name without regard to case. Each one is marked as an add-on and named by its folder. Every entry should carry the folder name a conversion is actually given.

Right now FindInstalledTracks walks the game's folder list. It keeps each folder whose archive tracks/<name>/<name>.dat exists in any letter case, and returns the folder as the list spells it plus the display name from the track name table. Anything on disk that the list does not name is ignored. So a folder like kestrel or Zandvoort never shows up. For the Cart game, Searspt is dropped as well, because it is not in that game's list. Callers also have to work out the conversion folder themselves. Batch conversion calls FolderOfDisplayName on the display name, and the dialog does the same.

I want InstalledTrack to carry two more things. The first is source_track: for a known track, the display name mapped back through the name table ("Road America" gives "elkhart"); for an add-on, its own folder. The second is an add_on flag. Batch conversion can then just use source_track, and the dialog can tell add-ons apart and store each entry's folder. I could have kept the mapping in every caller, but that already has two copies and would need a special case for add-ons in each. Putting it in one place keeps the GPL folder spelled the same everywhere.

Edge cases. A folder without an archive of its own stays hidden: notrack holding only other.dat must not appear. Archive matching ignores letter case, so Kestrel.Dat and zandvoort.dat both count. A folder the list names must not show up again as an add-on, even when the case on disk differs. DETHQ on disk is the list's dethq for Cart, but it is an add-on for N3, where the list does not name it. Add-ons keep their on-disk spelling for the folder, the display name and source_track. They sort by name ignoring case: alpine, DETHQ, Elkhart, kestrel, Zandvoort.

The test helper should print source_track and the add-on mark. The ordering test should then cover two games from one folder tree. Known tracks come first in the list's order with their mapped source_track, then add-ons by case-insensitive name. I'm replacing the N2 and NL checks with an N3 check, where several folders become add-ons.